The find game window assembles its side panel by hand: the panel canvas, the two score counters, the close button, the help icon and the grid of boxes each get their own setup code and private handlers. The same pieces are copied in other game and start windows, so they drift apart, and a fix to one, such as the help icon's press offset or the "see high scores" handling, has to be made in several places. The find window should use the shared panel, board and help-icon pieces, with no change in what the player sees or can click.

Right now GameScrn builds Canvas1 in the constructor body with a TibblyPanel backdrop. It reserves a vector of box canvases and pushes box 0 through makeBox. Later, drawBoxes pushes boxes 1 up to kBoxCount at positions from placeOf. The constructor also wires curScFld and totScFld to paint callbacks that call paintCounter with a randomised colour, wires closeCnv to unpress and Close, and wires helpCnv to pressOffset press and release before it shows the find help page. Every one of those handlers is a small private member that probably the other games repeat almost word for word, and the start window repeats the help-icon pair.

The startScrn and board files are moving to shared pieces in this same change: a HelpIcon class, a WebLink, a BoxBoard, gamePanel helpers and ResultsScrn::showTableOnly. So the find window should use them as well, not keep its own copies. The header is already changing. The game state moves into a FindState struct, and theBox stops being a std::vector of QPointer canvases and becomes a board object with makeRest, setPicture and picture.

The ordering comment says the panel must be made first so that the controls placed on it lie above it. Once Canvas1 and theBox are board and panel objects and not pointers set in the body, the natural place for them is the member initialiser list. There they still come first, ahead of anything the body creates. I keep that comment next to the initialiser. theBox takes the window, the name "theBox", board::kMainCorner and NewBox2() as the first box's picture, plus a handler pair. The mouseDown handler returns true, which replaces theBox_MouseDown. The mouseUp handler forwards the index to theBox_MouseUp. The header still needs a check that Canvas1 and theBox are declared in the order they are initialised, before the other members, or the compiler will warn and the order will not be what the comment promises.

The counters go through gamePanel::addCounter, which takes a score getter and a colour getter. The colours keep the same InRange bounds, 0 to 255 for the current score and 0 to 195 for the total, so painting looks the same. That removes curScFld_Paint and totScFld_Paint. closeCnv comes from addCloseButton and helpCnv from addHelpIcon with helpScrn::kFindPage, so the click handlers and the PressOffset include can go. I keep showHelp, because _HelpHelp_Action still uses it. _InfoSeeHighScores_Action calls ResultsScrn::showTableOnly. That helper must still zero gTotalScore, because a score of 0 is what keeps the table view-only. I should confirm it does that before relying on it.

In the other source file, drawBoxes becomes theBox.makeRest(), showOnBox becomes setPicture, and isBoxClicked reads theBox.picture(box). One edge case: box index order must still match creation order. Tests and theBox_MouseUp expect the nth box to be box n, and they expect box 0 to exist before the window opens, with the rest made only by drawBoxes. The board object has to keep both of those.

Tests should check the following. Clicking box i reaches theBox_MouseUp with index i. All kBoxCount boxes exist after drawBoxes and sit where they sat before. Canvas1 lies beneath the panel controls. The counters show myCurScore and myTotScore. The close button closes the window. The help icon opens the find page. Seeing the high scores from the game leaves the total at zero, so nothing can be entered. Anything a test read through theBox[i] must now go through the board's picture accessor.